The sample music service only serves generated songs. Each is a plain untagged MP3 with an ASCII-ish name, a real cover and lyrics. That leaves nothing to exercise how a music library copes with the songs it actually meets: tagged MP3s, FLAC, AAC in MP4, names in Korean and with emoji, a cover address that answers 200 with a page, and a song without lyrics. The service should be able to add a small fixed set of such songs on request. The generated catalogue must stay exactly as it is when nobody asks.

Today the catalogue constructor takes only a song count. It reserves space for max(count, 0) songs and pushes make_song(index) for each index, so every entry comes from the generator. Nowhere can a song carry a particular audio kind, a broken cover or missing lyrics. The header is gaining SongAudio, cover_is_page and has_lyrics on SampleSong, plus k_library_song_count. What I need here is a way to fill those fields with deliberate values.

I'll give the constructor a second argument, library_songs, defaulting to false so existing callers are untouched. The service passes its new option through. When the argument is set, five fixed songs go after the generated ones. Each is built by make_library_song from make_song(song_count + number), so it keeps a distinct index, hash and tone like any other song. Only singer, title, album, audio kind, cover flag, lyrics flag and, for the m4a entry, seconds get overridden, and each is marked playable. I'm keeping them in a static constexpr table sized by k_library_song_count, so the count and the entries can't drift apart.

I clamp song_count with std::max first. That way a negative count still yields the library songs at indices starting from 0, and the reserve covers both parts. The m4a entry gets seconds = 1, presumably because the GStreamer test source makes a one-second file, and the declared length should match what is served. The cover route and the audio route elsewhere have to honour the new fields. Tests should pin down several things: the generated songs are unchanged and the count is the same without the flag. With the flag there are exactly five extra songs at the end, with the expected names and flags. The hashes of the extras resolve through find_by_hash. A zero or negative count still works.